The preview image, made when a picture is shown at a smaller size, is scaled with cairo's own filter. That filter reduces through a box and leaves moiré. The preview should therefore be scaled the way the conversion itself scales pictures, so that what the user sees matches what gets saved. It should stay on the calling thread, as it does now, and not go through Qt's thread pool.

Right now previewImage decodes the bytes and fits the full size into the box. When the fitted size differs from the decoded size, it creates a surface of that size, sets up a cairo context with a scale, uses CAIRO_FILTER_GOOD and pad extend, and paints with the SOURCE operator. CAIRO_FILTER_GOOD reduces through a box, so fine detail comes out as moiré. That is the same complaint the conversion code answers by using the resampling filter before drawing. The preview should use that same path, platform::resample, which I get by adding platform/resample.h.

Qt's smooth scaling is still ruled out, because it hands the work to its own thread pool. The comment should keep saying that, and say that the scaling now happens on this thread. The call returns a surface, or an empty pointer on failure, and the existing `if (!scaled) return {}` already handles the empty case. I expect resample to keep the source's alpha so that picture.hasAlpha still matches, but I need to check that before trusting the later QImage format choice. The thumbnail code changes in the same way. A test should check that a preview of a fine stripe pattern shrinks to a smooth grey instead of bands, and that the output size equals the fitted size.